Every fuzz target that writes seed files when QMX_WRITE_SEEDS is set repeats the same setup before doing its real work. It builds its fixture, picks the server, opens the seed folder and runs everything in the host's role. Only the list of objects and RPC calls differs between targets. That repeated setup is easy to get slightly wrong: targets already differ in how they reach the server. I want each target's seed writer to hold only what is specific to it, and the setup to be the same for all. The seeds written must not change.

At the moment the drifters' writeSeeds takes a folder path. It constructs a DriftersUnderTest, takes its Server from w.server(), opens a fuzzgame::SeedFolder on the path, and inside w.game.withRole(&s, ...) builds the array of RPCs (the asteroid, comet, present, balloon, rocket, homing variant and scooter constructs, plus the stage, explode and destroyed calls). It then passes them with the seven objects to copiesAndCalls. The enemies, beams and shots targets follow the same shape. The beams target reaches the server through w.game.server() instead of w.server(), which shows how this per-file boilerplate drifts apart.

I plan to change writeSeeds to take the fixture, the Server and the SeedFolder by reference. It keeps only the calls array and the copiesAndCalls call. The caller then owns building the fixture, choosing the server, opening the folder and entering the host's role. It can do that once, in shared code, for every target. I considered keeping the path signature and moving only the withRole wrapper into a helper. That would still leave each file constructing its own fixture and SeedFolder and picking its own server accessor, which is the duplication I want gone. Passing the three pieces in makes the function's dependencies explicit and still lets each target use its own fixture type.

The main risk is the role. The RPC constructors and copiesAndCalls run against the host's state, so the caller must still invoke writeSeeds inside the host's role. Otherwise the objects' copies or the call messages could come out differently. I am updating the comment to say the seeds are written in the host's role, so that requirement is stated where the function lives. Every call site of writeSeeds has to change with the new signature. That includes whatever reads QMX_WRITE_SEEDS in each target, and the same edit in the enemies, beams and shots files, which I am making together. The shared caller has to use the fixture's server consistently, so the w.server() versus w.game.server() difference should settle there. I should check whether those two accessors always return the same object.

To check this, I would run each target with QMX_WRITE_SEEDS pointing at an empty folder before and after the refactor and compare the outputs. The set of file names and their bytes should be identical for every target. That confirms the role, the server and the object pointers reach copiesAndCalls unchanged.